The folder checker in the test helpers reads the generated configs with Python's yaml module, which is not the parser the listening-test front ends use. A name can read back correctly in Python and still come out garbled or turned into markup in the browser. The checker should read each config the way webMUSHRA and BEAQLEJS do. It should skip cleanly when that tooling is missing, and it should cope with test folder names that contain quotes.

Right now `check_folder` skips unless `python3 -c 'import yaml'` succeeds. It then builds a shell command by wrapping the test folder and each hidden name in single quotes. Nothing is escaped, so a folder such as "Rock <live> & 'more'" breaks the command. Also, since the yaml module is the only reader, any quirks of yamljs or of the JavaScript config never get checked.

I want `check_test_folder.py` to get `NODE_PROGRAM` and `NODE_MODULES_DIR` as arguments so it can load the npm-installed parsers in Node. When the build has no modules directory, `NODE_MODULES_DIR` is probably empty. The skip then tests that string and a bare `python3 -c ''`, and no longer looks for yaml. A small lambda quotes each word and writes every embedded quote as '\'' so every argument reaches the script whole. That includes the control characters in file names that the other tests add. The `have()` helper switches to the same skip rule, and the yamljs round-trip test skips when `NODE_MODULES_DIR` is empty. A new test should give names that are markup, contain a quote, U+0085, or noncharacters, and must pass clean. Faults planted in copies of the folder must each be reported by the checker.